Quitting the application, closing the main window or the desktop session ending while the FIAP Application Details sheet holds edited but unsaved settings silently loses them. The sheet should be counted among the open work the user is asked about before the application ends, so they can save, discard or cancel quitting.

Today FIAPAwardDetailsEditor is a plain QDialog working on an FIAPAwardDetailsDraft. It writes the three settings only in save(), and Cancel, Escape and closing write nothing. Nothing outside the dialog can learn that the draft has changed, so the end-of-application prompt cannot include it. The salon entry sheet and the Enter Results sheet are becoming UnsavedWork sessions, and this sheet should follow the same pattern. I'll derive it from UnsavedWork too and forward to what already exists. hasUnsavedChanges asks the draft. The subject is the fixed phrase "the FIAP application details". discardUnsavedChanges is Cancel, which is reject().

saveUnsavedChanges runs the same path as Save. Writing settings cannot fail, so it never needs the alerts and should return true. It still belongs in the .cpp file.

The sheet also has to register with the application's UnsavedWorkRegistry while it is open. That probably happens where the dialog is created, which still needs a look. A test should check that an untouched sheet reports nothing unsaved, and that after an edit, saving writes the settings while discarding writes none.